The "0x1017:00"-style object label that the CLI and GUI print for unread DCF sections, and that appears in comparison difference lines, is built by separate copies of the same snprintf code. They should share one formatting so all messages label objects the same way and cannot drift apart.

In the command's read path, when the output is not JSON, each unread section prints "not read: section at line N (object): reason". The object label comes from a file-local helper, objectText, which snprintfs "0x%04X:%02X" from objectIndex and subIndex. The GUI form keeps an identical helper, and differenceLine formats the same pattern inline. Three copies of one format is the problem. I want the reading itself to hand out its object, so EntryReading gets an object() accessor returning an SdoObject, and callers use its text(). That reuses the SDO side's existing notation rather than adding a fourth helper. I'm assuming SdoObject::text() produces the same zero-padded uppercase form, which I need to check.

With the helper gone, cstdio is no longer needed in this file, so I drop that include too. Output text must not change. A test should pin the exact label, e.g. "0x1017:00", in both the not-read message and a difference line.